A flash comes late. Each tick of the interval timer starts showing a picture, but the picture still has to load and be painted before anyone sees it, so it appears some time after the interval is over, and the countdown of the next flash is off by that delay. The user chose an interval, and a picture should be on the screen when it ends, counted from Start and from each flash. The delay should be learnt from how long pictures have recently taken to reach the screen, not guessed once.

Today start() sets the interval timer's period to the chosen interval in seconds times 1000, and intervalStarted() only records when a period began. nextFlashDue() and the suspend check in intervalTicked() both read the timer's own period, so the timer's period is the only record of the interval. A tick calls flash(), but the display does not report when the picture is actually painted, so the run cannot see the delay, and it cannot make up for it.

I keep the chosen interval in m_intervalMs and fold the start of a period into beginInterval(). That records the start and sets the timer's period to the interval less an estimate of the lead. nextFlashDue() and the suspend check then use the chosen interval rather than the shortened period. To measure the lead, FlashWindow emits pictureOnScreen at its first paint, and FlashWindows forwards it only for the current window, so a stale window does not count. In intervalTicked() I keep the tick's due time in m_tickDue, and when the picture is on screen the time since then goes into ShowLatency. Samples are clamped so a clock change cannot produce a wild value. The estimate is the minimum of the recent samples, and it is zero until there are two. A single slow first load, say from a cold start, should not pull every later tick early. A pending picture, a pause, or leaving the run clears m_tickDue, because those waits say nothing about paint speed.

The test runs several flashes with a fake clock, sets given latencies, and checks the timer's period after each one. A slow first sample leaves the period at the full interval. Later samples shorten it to the smallest recent latency. The learnt estimate still applies after a Stop and a fresh Start.